When a JSON settings file holds something other than an object, or its platform value is not a string, the type error does not reach the handler written for it. Both cases should be logged with the library's message and handled gracefully, not escape or get misreported.

`ReadJsonFile` and `DeployPlatformFromFile` each catch `boost::system::system_error` for the JSON library's type errors. The comment in `ReadJsonFile` says its catch is for a file that holds no object; the catch in `DeployPlatformFromFile` has no comment. The Boost.JSON version we build against probably reports those type errors as `std::invalid_argument` instead. So the dedicated catch never fires. In `ReadJsonFile` the error probably ends up in the broader `boost::exception` branch, or somewhere else, instead of the intended one. In `DeployPlatformFromFile` it may leave the function rather than log and return an empty string. That needs a look.

I will catch `std::invalid_argument` in both places and keep the existing bodies: log `e.what()`, and in the platform case return `{}`. The include then changes from the system_error header to `<stdexcept>`. I also need to check whether anything else in the file still relies on the system_error header. Tests should feed a file whose top level is an array, and one whose platform value is a number. They should check that the first gives false and the second an empty string, each with an "Error" log entry.